The parameter interface between the report window and the code behind it speaks in raw control names such as Text1, Text4 or Option3. It also treats the three period buttons as independent on/off switches. Callers and tests have to know which numbered box is which. The interface should instead name each field by what it holds and name the period as a single choice of Year, Month or Week, so the code reads by meaning.

Today Form1 implements ParameterFields with Text and SetText keyed by a TextField enum that mirrors the widget names. It also implements Option and SetOption keyed by OptionButton, which read and set each radio button separately. SetOption has to toggle auto-exclusivity so a button can be cleared, with all three left clear for a moment. Its comment gives the reason: loading a stored mode does this before it selects By Week. Callers infer the mode from three booleans. I want fields named by meaning (Company, FirstYear, LastYear, Weeks, MonthFirstYear, MonthLastYear) and one PeriodMode with Mode and SetMode.

Field keeps its switch but maps the new names to text1_ through text4_, text6_ and text7_. Mode reports Year if option1_ is checked and Month if option3_ is, and Week otherwise. SetMode simply checks the matching button, so the exclusivity workaround is no longer needed. I keep a comment in the header mapping meanings to controls so the old names stay traceable. The load logic that cleared options first probably needs a look so it calls SetMode directly. CheckYear, CheckWeekCount, CheckField and the tests all move to the new names. Tests should pin the default mode Month and stored IsYear/IsMonth mapping to Year or Week. They should also pin restore falling back to Month while keeping the month years.